The string tables used for archive and reader messages are shared across the whole process. Failures raised on worker threads can look up message text while another thread is doing a lookup or switching the resource. These lookups need to be serialized so that messages are never read from a table that is half-locked or just closed.

Right now TTableLock only calls srLock on construction and srUnLock on destruction. Nothing stops two threads from overlapping those calls. Nothing stops ChangeResource from closing and reopening the resource while another thread is between lock and unlock and reading TableData. The tables are process-wide, and failures are built on worker threads too, so this can really happen. I'll add a std::recursive_mutex member, FLookup, and have TTableLock hold a lock_guard on it for its whole life. Guard is declared before Res, so it is built first and destroyed last. That means the mutex is taken before srLock and released after srUnLock.

The mutex has to be recursive. A failed lookup raises its own failure, and that failure may look up a text on the same thread while the first lock is still held. A plain mutex would deadlock there. ChangeResource must take the same mutex around srCloseResource and srOpenResource. I still need to check whether the destructor's srCloseResource needs it as well. A test should run lookups from several threads while ChangeResource runs, and it should check that a lookup that fails on a missing entry with FailOnMissing set does not hang.